In the MASM dialect, a bracketed constant with no segment register, such as "mov ax, [0]", should assemble as an immediate (B8 00 00), the way MASM treats it. Today it assembles as a memory load (A1 00 00). Writing "ds:[0]" must still give memory, and the TASM layout must keep treating "[0]" as memory, so that code written for MASM assembles the way it expects.

Right now MakeOperand turns any expression with e.mem set into a Memory operand. A bare constant like [0] therefore becomes a direct memory reference in both dialects. MASM ignores brackets around a plain number unless a segment override comes before it. The fix belongs in MakeOperand, before the memory branch, and only when Masm() is true. The expression has to be a pure constant: no base or index register, no segment override, no frame override, no relocation, no symbol origin, no unknown part and no explicit type. When all of that holds, I copy the expression, clear mem, and recurse so the existing constant path does the work instead of duplicating it.

Symbols, registers and "word ptr [0]" stay memory. A test should pin down three MASM cases: "[0]" gives B8 00 00, "ds:[0]" gives A1 00 00, and "[bx+2]" stays 8B 5F 02. It should also show that TASM still gives A1 00 00 for "[0]".